The dictionary-coverage tool, which counts per text how many words the dictionaries (or, with --lecteur, espeak-ng) can spell, no longer agrees with what the program itself reads. The word preparation now leaves out quotes around a word (``as'', `stty', commande`) in French and English, reads the word between them, and reads words between signs. The tool keeps its own older splitting, so such words are counted as missing and reach the list of frequent unknown words. Its figures should match exactly what the program finds, so that the list of missing words can be trusted.

Today the tool has a lambda, Trouve, that takes a key, rewrites an h-word as "ph...", and looks it up through ChercherCle in the language's file and then in "Fohms_NP.TXT". If nothing is found and a console exists, it asks the reader of unknown words and caches a bool per lowercased key in lusMots. If the whole key fails, a local helper, EntreSignes, splits the key at signs, and every part must pass Trouve. That is a hand-copied version of the sign splitting that AppliquerDictionnaires used to do inline. It knows nothing about quotes around a word, so "``as''" or "`stty'" counts as not found even though the program now reads "as" and "stty".

The word preparation now routes a key with no prefix through LireParMorceaux. That function tries the whole key, then strips backquotes and apostrophes at both ends in French and English, then reads the words between signs, keeping the signs. Rather than copy that logic a second time, I want the tool to call LireParMorceaux with the same kind of whole-key lookup it already has. Then the counts follow any later change to the preparation without my touching this file, and EntreSignes can go.

That means turning Trouve into a lookup with LireParMorceaux's signature: it takes a key view and the h flag, and returns the spelling as an optional rather than a bool. The dictionary part stays as it is; it already builds the old "ph..." key and answers it only from a file without h keys. The cache becomes a map from the lowercased word to an optional spelling. The call site computes h from the key's first letter, passes "ph" plus the rest when it is set, and passes 1 for FR and 2 otherwise, matching what the console's etat.Langue gets. A word counts as found when the result holds a value. Otherwise its lowercased key is counted in manquants as before.

One subtlety is the reader. Before, LireInconnu got the original key. Now the lookup only sees what LireParMorceaux hands it, and for an h-word that is "ph...". So I rebuild the "h..." form, "h" plus the key from its third character, when h is set and the key has at least two characters. That form goes to the reader and is also the cache key, so espeak-ng never reads a literal "ph". LireParMorceaux clears h for any piece that does not start the key, including a key whose leading quote was stripped. Those pieces reach the reader unchanged.

Other edge cases follow from the function rather than from this file. A key made only of quotes holds no letter and is not counted at all, and a key whose words between signs are not read yields nothing and counts as missing. The tool still counts a word only when its key holds a letter. Without --lecteur the lookup returns after the dictionaries, as before, because console is null then. The comment at the top of the file needs to describe the new lookup: the word between quotes or signs, alongside the h-word and parts.

A test should run the tool on a small French or English text with ``as'', `stty' and commande` and check that they count as found when the bare words are in the dictionary. It should check a word between guillemets the same way, and a quoted word whose inner word is unknown still counted as missing. With --lecteur it should check that an unknown h-word reaches the reader as "h..." and is cached once under that lowercased form.